There is no test that proves the Debian package works as a user would get it. Nothing today checks that dpkg installs it, that its programs, man pages and runner then work, or that missing dependencies stop it installing. Tests need a disposable copy of the running machine to install into without touching the real host.

The test helper for mount namespaces can already create tmpfs mounts, loop images and bind mounts. It records each mount in `mounts` so that `umount` and teardown can undo it. What it lacks is a whole-system root that a test can chroot into and run dpkg against. My approach is an overlay with "/" as the lower layer and the upper and work directories on a tmpfs, kept in a sibling directory named dir plus ".layers" and sized at 1g. That keeps every write in memory. Copying the root or debootstrapping a fresh one would be slow and would not match the host's installed dependencies, so I am not doing either.

Overlayfs does not carry submounts through. For that reason I bind /proc, /sys and /dev into the overlay recursively, because dpkg and man need them. /tmp gets a fresh tmpfs, so the host's /tmp does not leak in. Each mount is pushed onto `mounts` so that it is cleaned up. The layers tmpfs is probably tracked already by `tmpfs`. I still need to confirm that teardown unmounts them in reverse order, inner binds before the overlay.

The header needs a declaration. A new package test should pin down four things: dpkg installs the package, the binaries and man pages resolve, the smoke plan runs, and removing cpio makes the install fail.